Delayed work on the GLib main queue can run out of order. If the main loop is busy or blocked long enough that several asyncAfter blocks or scheduled timers become due together, they run in whatever order GLib dispatches them, not in the order their delays expire. Callers reasonably expect a block due earlier to run before one due later, however late the loop gets to them. Delayed blocks that are still pending when the queue is destroyed should also be dropped rather than run afterwards. Invalidating a timer and dropping a handle without invalidating should behave as they do now.

Right now every delayed block gets its own GLib timeout source. asyncAfter wraps the block in a heap-allocated DelayedBlock and hands it to g_timeout_add_full. scheduledTimer builds a GlibTimer, which owns a shared State holding the block, the source id and fired/invalidated flags. invalidate() removes the source. Nothing ties these sources to each other or to the queue. When the loop is late, every overdue source is ready at once, and the order they are dispatched in is up to GLib. It need not match due time, so a 30ms block can run before a 10ms one. asyncAfter sources also outlive the queue and run even after it is destroyed.

My plan is to keep one shared, ordered record of every delayed block on the queue, next to the existing Pending structure. It is a Delayed struct with a mutex, a closed flag, a sequence counter and a std::map keyed by the absolute due time in monotonic microseconds, plus a sequence number to break ties. Each schedule call still adds a g_timeout_add_full source, but that source only wakes the loop. Its callback takes the earliest entries one at a time while they are due and runs each one outside the lock. Whichever source fires first therefore runs everything that is due, earliest first, and later sources find nothing left. The other way the code suggests would be to keep one source per block and try to order them with priorities or by re-arming a single source. Priorities can't express arbitrary due times, and managing a single re-armed source adds bookkeeping. Running from a sorted map gives the order directly.

The "is it due" check needs care. GLib schedules timeouts in milliseconds and may wake slightly before the exact microsecond I store. If I compared strictly, an entry could be skipped by its own wake-up, and since nothing else is coming for it, it would never run. So I allow a small early-wake tolerance of 1000 µs. Blocks must run outside the mutex because they may schedule again. For the same reason, destroyed closures must not be freed under the lock. The destructor will swap out both pending blocks and delayed entries and let them die after unlocking. Today it clears pending blocks while holding the lock, which has the same hazard.

GlibTimer becomes a thin handle: a weak_ptr to the Delayed record and the entry's key. invalidate() locks the weak pointer, erases the entry if it is still there, and destroys the dropped block outside the lock. A timer that has already fired or been invalidated simply finds nothing, which replaces the old fired and invalidated flags. Dropping the handle without invalidating still leaves the block scheduled. If the queue is already closed, schedule returns a value-initialized key, and the timer's lookup then finds nothing.

Other places have to follow. The header needs the Delayed type with its Key, the schedule member, and access to Pending and Delayed from the free callback functions. The static drain member goes away, replaced by a file-local drainPending. asyncAfter and scheduledTimer both go through schedule. I should check whether anything else relied on drain or on delayed blocks surviving the queue.

The existing test already checks ordering and invalidation. To pin the new behaviour down, I'll make the thread sleep (about 50ms) after scheduling and before running the loop. Then every delayed block is overdue when the loop starts, and the test's order expectations hold only if they run by due time. The same test should keep asserting that a timer whose handle is reset without invalidating still fires.